The digit classifier can only ever use the training glyphs compiled into the program. I want to measure a classifier trained on other font families by pointing the bench at a model file (SCANGRID_BENCH_MODEL=FILE, written by scangrid-glyphs --model) instead of the built-in one. That tells me whether retraining helps held-out fonts.

Today the only constructor wraps the compiled-in tables from TrainingGlyphs.h. Mean and Components point straight at the static arrays through const_cast. The CV_16S coordinates are converted to CV_32F Samples, scaled by 1 / TrainingCoordinateScale. The digits are copied into SampleDigits. Nothing lets a caller supply its own mean, principal directions, coordinates and labels, so a tool that trains a model or reads one from a file has no way in. I'm adding a constructor that takes the four pieces by value and moves them into the members. cv::Mat is reference-counted, so this costs only a header copy, and the caller keeps ownership semantics simple.

This file will no longer include TrainingGlyphs.h. The header still declares the default constructor, so its definition has to live in another translation unit that includes the tables. That keeps the big arrays out of anything that only wants a supplied model. I still need to check the build lists that file.

The new constructor trusts its inputs. Mean must be 1 x GlyphFeatureCount. Components must have GlyphFeatureCount columns. Samples must already be CV_32F and unscaled. Digits must have one entry per Samples row. A test should build a classifier from the same data the built-in tables hold and check it classifies a set of glyphs exactly as the default one does.